The kick drum buzzes. Its saturated attack is driven so hard that it sprays harsh upper harmonics, which makes the hit sound fizzy and distorted where it should thump. It should keep filling the low and middle spectrum so it sits at music level, but the top end of the attack needs to be rounder, so the kick lands as a solid thump with the boom still under it.

Right now `kick` sums three parts. The punch is a 450→50 Hz sine pushed through `tanh` with a drive of 7 and an envelope of exp(-t·30), then normalised by 1/tanh(drive). Under it sits a clean boom decaying at exp(-t·7), plus a short noise click. With a drive of 7 the tanh is close to a square wave for the first few tens of milliseconds. A square wave carries strong odd harmonics well into the kHz range, and that is the buzz. I will lower the drive to 5, which cuts harmonic content while keeping the saturation that gives the hit its density. I will also run the punch through an `Svf` low-pass at 2500 Hz with Q 0.7, which removes what remains above the body without a resonant peak.

Lowering the drive alone would thin out the mid fill, and filtering alone would still leave a lot of energy in the low kHz. Doing both balances them. The filter also softens the attack, so I slow the punch decay slightly, to exp(-t·26), to keep its weight. The filter state lives per call and starts fresh each hit. The normaliser still follows the new drive value. The boom and click stay unfiltered, so the transient is still there. The header comment needs to describe the filter and the longer saturated stretch.